"Open and Process" only reports an image when a stop key broke off its matching. Images that fail to open, find no stars, are not matched, or get no star match file pass silently. The user needs a final list of every file that is not ready for measuring, with the step that failed for each. Separately, files dragged onto the main window should open the same way File Open opens them.

Right now the Application header keeps matchingStoppedIn. OnMatching sets it only when the outcome is Stopped, or when the match is not accepted and a stop key is pending. Every other failure leaves nothing behind for the run to report. I am replacing that member with automaticFailure. OpenDocumentFile presets it to "catalogue matching: not run" so that an image whose star finding bails out early still counts as failed. OnMatching then overwrites it from FailedAutomaticStep(result), which is empty only when the star match file was written. OnOpenAndProcess collects each file and its failing step, or "could not be opened", and shows one report at the end instead of a message per image.

For dropping files, I am splitting the body of OnOpenImages into OpenImageFiles, which takes a list of Windows paths. That way the drop handler in MainWindow reuses the same logic, including ".fz" expansion, instead of duplicating it. An empty list returns early. Tests should check that FailedAutomaticStep is empty only when starMatchFileWritten is set, and check the wording and count in the report.